The line wrapper for Japanese messages breaks lines in places it should not. It puts a break before a small kana or the prolonged sound mark (あいうえおが / っこう, キャラクタ / ー), even though it claims to use strict Japanese rules. It can also split a malformed or unknown tag that is drawn as written, such as "<S 32>" becoming "<S" and "32>", or "<Outline>". For PO entries flagged c-format, it can split a printf placeholder such as "%1$s" or "%<PRIuMAX>", which corrupts the format string. Lines should break only where a reader and the program would both accept the result.

Today the `LineWrapper` constructor asks ICU for a line instance with `icu::Locale("ja", "JP", "lb=strict")`. The third argument of that constructor is the variant, so "lb=strict" is taken as a variant and ignored. The Japanese default is the normal rule set, which allows a line to begin with a small kana or ー. That explains the small-kana breaks. The fix is to pass the keyword in the fourth argument and leave the variant null. That way ICU's own strict tailoring applies, and I don't need to filter the opportunities myself.

The tag problem is different. `Breaks` already gathers `atomic_` ranges for malformed, missing-picture, unknown and applied tags, but each range stops at `tag.end`, which is where the parser gave up. For "<S 32>" or "<Outline>" the rest of what the writer typed is drawn as ordinary text. `Units` then treats it as breakable, since it only glues a unit when it is not placeable or follows a lone "<". I want a second set of ranges, `whole_`, covering text that no break may enter. For malformed, missing-picture and unknown tags, the range runs from `tag.begin` to where the written tag actually ends. The shared `WrittenTagEnd` helper finds that end. The check messages probably use the same helper, so both parts of the program agree on what the writer typed. One edge case is an unknown tag with an empty name followed by a space. That is a lone "<" used as text, not a tag, so in that case I keep the range at `tag.end`.

For c-format entries I scan for '%' and find where each directive ends. That includes an optional argument number with '$', the flags, a width and precision that may be "*" with its own "n$", the length modifiers and one conversion letter. "%%" is a directive of its own. gettext's "%<PRIuMAX>" form is accepted only if a '>' follows a run of ASCII letters, digits and underscores. The run is bounded so that a stray "<" cannot swallow the line. If the bracket does not close, parsing falls back to the ordinary rules. The flag comes in as `cFormat`, defaulting to false, so existing callers keep their behaviour. The PO path still needs a look, to make sure it passes the c-format flag through.

The ranges can overlap, for example a placeholder inside a drawn-as-text tag. So I sort and merge them. `InsideWhole` then becomes an upper-bound search for the last range starting before the offset, followed by one comparison. After merging, no earlier range can reach further. In `Units`, a unit whose key lies inside such a range gets the glue flag. It then stays attached to the unit before it, just as an unplaceable unit does. I prefer this to widening `atomic_`, because `atomic_` ranges mean a tag is drawn as an object. The text after a broken tag is still drawn glyph by glyph and must be measured that way.

The header needs its comment updated to mention both new kinds of unbreakable text. It also needs the new parameter, the `InsideWhole` declaration and the `whole_` member, which must be cleared on each call alongside `atomic_`.

Tests should work at the pixel, with full-width characters 24 pixels wide and half-width ones 12. They should check that no line begins with small hiragana, small katakana, ゎヮヵヶ, half-width small kana or ｰ, ー, closing brackets, 。、！？, ・ or 々, and that no line ends with an opening bracket. They should also cover Latin words among Japanese, "<S 32>", "<Outline>" and "<br>" staying whole, and re-wrapping being stable. A separate test should show that the same placeholder text stays whole when the entry is flagged c-format and is only text when it is not.